When a rectangle is drawn into the level picture, the game forgets which objects the covered cells held. The test that decides whether the rectangle touches the level at all is written separately from the drawing code and can disagree with it at the picture's edges. The cached cells can then get out of step with what is actually drawn. Cells should be forgotten exactly when drawing the same rectangle would change the picture.

Right now forget_held_cells rejects a rectangle only when both corners lie on the same outside side of the level: both x below zero, both y below zero, or both at or past LEVEL_PIXELS. That is its own handwritten notion of "off the picture". It is tied to LEVEL_PIXELS and not to level_bitmap itself, and its edge conventions are chosen independently of the drawing code. If drawing clips differently, for example at an inclusive or exclusive far edge, or if the bitmap's real size differs from LEVEL_PIXELS, cells get forgotten for a box that draws nothing, or kept for one that does. I'd rather ask box_meets_bitmap on level_bitmap, the same question drawing probably asks, than patch the inequalities a second time. I still need to confirm that the drawing path really goes through that test.

After the check passes, I normalise the corners by swapping x1/x2 and y1/y2 so they are in order. This replaces the nested ternaries, and cell_of still clamps each bound into 0..LEVEL_CELLS-1, so partly off-level boxes stay within the cell grid. A test should pin down reversed corners, boxes lying exactly on each edge of the bitmap, and boxes that are partly negative. In each case, cells are cleared only when drawing the box would touch pixels.